`tarrow-cli deal --out FILE` writes to whatever path it is given and overwrites it without a word. If FILE.pbn already holds a different set, or holds analysis results that the freshly dealt set does not have yet, that work is lost the moment the new set is first saved. A name typed without an extension is also used exactly as typed, so the user gets a file that is not a .pbn.

I want deal to refuse to replace such a file unless the user explicitly asks for it. It should also add ".pbn" to a name given without an extension. The help text should explain both behaviours.

Right now RunDeal checks only that `--out` is present and that its filename part is not empty, failing otherwise with "--out is required" or "--out names a folder, not a file". It then passes the path as given to SetSetFilePath, deals from the seed and goes straight on. With `--no-analysis` that means SaveFile; otherwise it means the analysis loop, which writes the file at once. Nothing looks at what is already on disk, so an earlier, possibly fully analysed set under the same name is replaced silently. Its hand records next to it are replaced too.

The path handling should go through one helper, SetFileName, which the analyze command also needs. Analyze is gaining the same kind of `--out` handling, so both commands treat an extensionless name the same way and report a bad name as a usage error. I'd keep deal's existing folder-name check inside that helper rather than duplicating it here.

The harder question is where to put the overwrite check. A plain "refuse if the file exists" test before dealing would be simple. It would also be wrong: it cannot tell the same set from another one, and it cannot tell whether the file holds results the new set lacks. So the check has to run after DealFromSeed, when the new set exists in memory, and before anything is written. That means before both the `--no-analysis` save and RunAnalysis. App::PrepareSetOutputs builds that comparison from the PBN path and, when PDFs are on, the PDF path beside it. On success it also claims a lock on the set file, which belongs at the same point. I'll wrap its verdict with RefusedOutputs and return that code, passing `--force` as the word to suggest, the same way analyze does. The new flag joins kDealOptions, and the usage and help text gain `--force` plus a note that ".pbn" is added to a bare name.

Edge cases to keep in mind:
- The target may not exist yet; that must go through untouched.
- The target may hold a set that the new deal does not match.
- The target may hold the same set but with more results than the new one. I read "results this set does not have yet" as covering that case, so it should be refused too.
- With `--no-pdf`, the PDF beside the set should not enter the check.

Tests should cover:
- A bare name gets ".pbn" appended.
- An existing PBN holding a different set is left byte-for-byte unchanged and deal exits non-zero without `--force`.
- With `--force` that PBN is replaced.
- A fresh path works as before.
- A folder-only `--out` is still reported as a usage error.